The German `--help` text has two problems in its paragraph about where the windows store data1.ini and data2.ini. "wenn ihr Ordner" can be read as referring to the windows rather than the program file. One line also runs past the width of a normal 80-column terminal. The paragraph should read unambiguously and wrap cleanly.

The `Hilfe` constant says the window positions live next to the program file if its folder is writable, and otherwise under `$XDG_CONFIG_HOME/tagora/`. The possessive "ihr" is grammatically fine for "Programmdatei". But the sentence starts with "Die Fenster", so a reader can take "ihr Ordner" to mean the windows' folder. "deren" ties it clearly to the last-named noun, the program file. The line ending in `$XDG_CONFIG_HOME/tagora/` is about 82 characters, so it wraps badly in a standard terminal. I move the path to the start of the next line, which then holds about 79 characters.

The wording change is small, and a full rephrase is not needed. The meaning stays the same: beside the program file first, then the XDG directory, with the ~/.config/tagora/ fallback when XDG_CONFIG_HOME is not absolute. The man page probably has a parallel sentence, which still needs a look for the same ambiguity. A test could check that no line of `Hilfe` goes past 80 columns. It should count UTF-8 characters, not bytes, because of "Plätze".